Today the multi-process training path decides whether to use diff-based applies by reading the environment itself, deep inside each broadcast. A caller or test cannot choose the mode for one run without setting process-wide variables. The diff/no-diff choice should be made once per training run by the caller and then applied consistently to every broadcast in that run.

Right now broadcast_apply sets round.use_diff from diff_enabled(), and diff_enabled() reads MP_NO_DIFF and MP_LOW_MEM from the environment. So every broadcast re-reads process state, and train_mp has no way to take a configuration from its caller. I want to keep the switch parsing in one place, the Switches struct. diff_enabled() becomes !Switches::from_environment().no_diff. Whether no_diff still covers MP_LOW_MEM depends on how Switches reads the environment, and I still need to check that. I then thread the choice through explicitly. train_mp takes a const Switches&, with a default of Switches::from_environment() so current callers keep working. broadcast_apply gets a required bool use_diff, placed before the defaulted leftover pointer, so the optional argument stays last.

I could have left broadcast_apply reading diff_enabled() and only passed switches to train_mp. That would still let one run mix modes if the environment changed partway through. It would also keep tests tied to setenv. Every call site of broadcast_apply has to pass the new argument, probably switches.no_diff negated. A test should run train_mp with explicit Switches in both modes and check that the diff and non-diff paths produce the same rewritten entries.